The data types for a crossword puzzle, GridWord, CrosswordData and ExtraWord, use capitalised member names such as Words, Answer, IsEmpty and Width. Everywhere else the code uses lower camel case, so these members read oddly. Bring them in line with the usual member naming. Every caller, including the CLI and the tests, must keep building and behaving exactly as before.

The puzzle structs expose their fields in PascalCase: X, Y, Answer, Orientation, Number, Clue and ShowLetters on GridWord; IsEmpty, Title, Subject, Width, Height and Words on CrosswordData; Word and Clue on ExtraWord. Their own helper methods are already lower camel case (length, squareX, squareY), and so are free functions like numberSquares and resizeCrossword. The fields are the odd ones out. I am renaming each one to lower camel case and changing nothing else. The defaulted operator== and the default values stay the same. I also update the comments that name the fields, such as the letter-position note and the isEmpty invariant.

This is a pure rename, so every reader of these members has to follow. That covers the CLI commands runNew, runAdd, runResize, runStore and runShow, the file-format tests, and this CLI test's edits check, which formats words as answer@x,y,orientation and compares width x height. No test should need new expectations, because the existing comparisons already pin down the behaviour. The rest of the project, such as the file reader and writer and the window, probably uses these fields as well and still needs a look. The compiler will flag any use I miss.